The window test suites each repeat the same start-up steps: test-mode paths, the program's organisation and application names, QML type registration and the window font. Copies like these drift apart. The suites should share one preparation step so every window test starts from identical conditions.

Today cEditorWindowTest::initTestCase enables QStandardPaths test mode, sets the organisation name "DI Deroz" and the application name "Narlo Loader", calls RegisterQmlTypes and then verifies AddWindowFont. The loader window test and both end-to-end tests carry the same block and the same comment, almost word for word. The only real difference is whether the comment says "dialog" or "dialogs". The end-to-end fixtures also each build their own save round trip through cSavesDialogBackend. I want one helper in a shared app header that does the whole preparation and returns whether the font loaded, so each initTestCase becomes a single QVERIFY. I prefer a returned bool to asserting inside the helper, because a QVERIFY inside a helper would only return from the helper and the failure would not stop initTestCase.

After this, the editor test no longer needs the QmlRegistration and WindowFont includes. The QStandardPaths and QCoreApplication includes in this file still need a look, because other code here may use them. The end-to-end tests keep their sandbox-home check ahead of the shared call. Each suite should still pass unchanged, which pins down that the file dialogs' settings stay under the program's names and out of the user's own settings.